When a picture is put into a movie with JPEG compression, the converter always decodes it and encodes it again. For a source that is already a plain JPEG, this loses quality for nothing, and it takes extra time. Users want an "original" compression choice that stores such a JPEG's own data unchanged. This should apply only when a Flash player can show the file as it is. Any picture that does not qualify, and any non-JPEG file, should still be encoded the usual way, so choosing this setting never makes a conversion fail.

Today CConvertEngine::LoadJpeg always calls DecodePicture to get an RgbImage and its width and height. It then sizes a reusable jpegScratch buffer with ISJpegBufferSize, encodes at the given quality, and copies the bytes written into a StoredImage from MakeFilledEntry. AddImage routes only EncodeLossless and EncodeJpeg into the loaders. The options now accept "original" as a compression value, so AddImage also needs a path for EncodeOriginal. Because that path falls back to JPEG encoding, it belongs inside LoadJpeg as a flag rather than in a separate loader. The header default of false keeps every other caller unchanged.

The decision about whether a file can be kept belongs with the image readers, in ISKeepJpeg. It reads headers only and returns the data from SOI to EOI, without application segments and comments, plus the frame size. It returns nothing for progressive, CMYK, RGB, 12-bit, arithmetic-coded, EXIF-oriented or truncated data. In the engine I open the file with ISOpenFileSource, holding it in a unique_ptr with ISCloseSource as the deleter so it closes on every path. I pass its bytes to ISKeepJpeg. If that yields data, I store it directly. Otherwise I drop through to the existing decode-and-encode path, so the encoding also covers non-JPEG files and rejected JPEGs. I prefer this over decoding first and comparing, because the point is to avoid decoding at all.

The storing steps are now needed twice, so I pull them into a local lambda. It allocates the entry, copies the bytes, sets e->dataLength, e->width and e->height, and writes back the out-parameters width, height, dataLength and id. One subtlety: the old code passed width and height straight into DecodePicture. I now decode into locals w and h and let the lambda assign the out-parameters, so both paths report sizes the same way. The store keeps only the bytes of the picture, not the scratch capacity. That matters because a long single movie holds every picture until it is written.

On edge cases, dataLength is an int, so kept data larger than INT32_MAX is not stored as is; it falls to re-encoding rather than overflowing the cast. If the file cannot be opened, `file` is null and the encoding path runs, and DecodePicture reports any failure there as before. The width and height come from the frame header, which ISKeepJpeg already checks with ISCheckImageSize, so the casts to int are fine. The lambda returns 0 when MakeFilledEntry fails, exactly as the old code did. I need to include <climits>, <memory> and <optional>.

Tests should pin down several things. A baseline YCbCr JPEG converted with "original" must come out byte-identical apart from stripped APP and COM segments, and must keep its reported size. A progressive or EXIF-rotated JPEG, and a PNG, must still convert through encoding. "original" must be rejected for format.png.compression. The fuzzer can also assert that whatever is kept is never longer than the input.